Working out which facility features a game template holds is buried inside the campaign check as a private lambda, so no other code can ask that question without copying the file-reading and parsing steps. It should be available on its own: given a game folder and a template name, it yields that template's features, or nothing when the template cannot be read, and never fails.

Inside check_campaign, the lambda template_features keeps a per-name cache in `read`. On a miss it builds a LoadedPlanet, reads the file from the templates folder bounded by kCampaignFileLimit, runs parse_encounter_file with the notes thrown away, and stores planet.planet.features. Any Error leaves the cache entry empty, so the planet's note stays. I am lifting that read into a free function next to no_planets_read and declaring it in the header with the promise that it never fails. In check_campaign only the caching lambda stays. It returns `read[name] = template_features(folder, name)`, so each template is still read at most once. I rename the lambda to of_template so it does not shadow the new function, and drop the error and file_system includes, which this file then no longer needs.

One difference is deliberate. In the new function, the try covers only read_file, not the parse, because parse_encounter_file reports problems as ReadNotes. I still need to confirm it cannot throw Error, or the "never fails" promise breaks. Tests should pin three things: a missing or oversized template gives nullopt and the planet's note remains; a readable template gives its features; a template shared by several planets is read only once.